In the rigorous adjustment of a traverse group, the closure conditions for each branch use the stored approximate coordinates of the branch's last point as the carried-through end. They ignore the misclosure carried from the observations. As a result, the coordinate-closure terms and their azimuth coefficients in the correlate normals are evaluated at the wrong point. Adjusted coordinates and accuracies come out subtly wrong. The conditions should be linearised at the end as carried from the observations.

In BuildConditionBlock I take the branch end xn, yn straight from ws.PositionX/PositionY at br.Last(b). That is the approximate position, not where the observed angles and sides carry the traverse. The solution already holds sol.Fx[bi] and sol.Fy[bi] for the branch. Adding them gives the carried end. The derivatives of the closure conditions with respect to the angles depend on that end point, so evaluating them at the stored end puts the linearisation at the wrong place.

BuildCorrelateNormals has the same flaw. The start node's orientation-unknown coefficients in rows r2 and r3 are built from PositionY[last] − PositionY[first] and PositionX[last] − PositionX[first], divided by kRho. Both coefficients need the carried offset too, or the two functions disagree. I keep the first point unchanged and only shift the last. When a branch closes exactly, Fx and Fy are zero and nothing changes.

I should check whether other places that read the branch end, such as accuracy estimation, need the same treatment. For tests, I plan a connecting traverse between two known directions, plus a three-branch network meeting at a node, once with a free node and once with a known one. A test should check the adjusted coordinates and the mean errors against an independent parametric solution, using observations perturbed enough that the misclosure is not negligible.